The report list view tests have grown overlapping cases. One test checks that columns share the width equally, and another separate test checks that rebuilding the columns empties the list and evens the widths again. A header-text check repeats what the row model tests cover. The scroll-following test appends an extra batch to prove something its last step already proves. I want a smaller, tighter suite that still pins each behaviour: equal column widths, a rebuild that clears rows and discards a dragged divider, following new rows only at the end, and double-click handling.

Today ColumnsShareTheOuterWidthEqually shows seven columns and expects each to be 114 wide. It also checks that the header of column 6 reads "Data". Then it switches to twenty columns at a width of 1000, calls RemoveColumns and InsertColumns, and expects 50 per column. A second test, RebuildingColumnsEmptiesTheListAndEqualisesWidths, sets up its own three-column view at 600 wide. It appends 20 rows, drags section 1 to 37, and checks that RemoveColumns leaves zero rows and zero columns, and that InsertColumns gives three columns of 200 with no rows. The two tests exercise the same rebuild path. Only the first runs it without rows or a dragged divider, which are the interesting conditions.

So I am folding the second test into the first. Before the switch to twenty columns I append 20 rows and resize section 1 to 37, standing in for the user dragging a divider. After RemoveColumns I expect zero columns. After InsertColumns I expect zero rows and twenty columns of 50 each. That covers the settings sheet's OK path in one place. I drop the "Data" header assertion because header text belongs to the row model. Its tests already check headers, including "Data" at the last startup column. They also already check that SetColumns removes every row, so the emptying guarantee has a lower-level test too.

In FollowsNewRowsOnlyWhileScrolledToTheEnd, the first append while at the bottom checks that the bar stays at maximum and that a middle visible row is at least 180. The final step already shows that the view follows while the bar is at the end, so I drop that first append. The rest keeps its shape with renumbered first-row numbers. After scrolling to 10, appending 100 rows must leave the value at 10. The EXPECT_LT against maximum adds nothing once the value is pinned, so it goes. After returning to maximum, appending five rows keeps it at the bottom, and the row count becomes 205 instead of 305. The edge that matters is still covered: a user who has scrolled away is not yanked back by new data.

OnlyPacketNumberShownGivesEmptyDetails double-clicks a row when only the packet number column is shown. It expects "Packet 12" as the title and empty details. The double-click path itself stays covered by the neighbouring double-click tests. The empty-details result depends on how the details text is built from the shown columns, so it belongs with the BuildPacketDetails tests. I still need to check that they pin the empty-text case before relying on that.

What the trimmed tests must still pin: widths come out equal after a rebuild even when the user had resized a section, and a rebuild never carries old rows into the new column layout. Scrolling away from the end stops auto-follow, and returning to the end resumes it. Nothing in the view code changes. This is test work only, and the fixture helpers Show, Append, ShowFirst and DoubleClick stay as they are.